Measurement labels are kept from one paint to the next, so they only fit the device's live view. When a measurement is drawn into a saved image, or into a recorded frame on another thread, it should get a label of its own for that one drawing and leave the kept live-view label untouched. Both cases need test coverage.

Today the transform context has no way to tell a live-view paint from an off-screen one. The measurement object keeps a single label in the toolkit it was drawn with, and that label lives in the live view's tree. So a saved image or a recorded frame drawn on another thread would use or disturb that same kept label. I am adding `drawsIntoLiveView(Graphics*)` to `ITransformContext`, because the context already knows which graphics belongs to the live view. The annotated object then keeps its label only for live paints and builds a detached one for anything else. It also needs to remember which toolkit made the kept label, so it can take the label out of that tree when it releases it.

The test fake has to implement the new pure virtual. I give it a `liveView` flag that defaults to false, so existing tests keep the off-screen path unless they opt in. `annotationStyle` currently returns an empty weak pointer. The fake should hand out a settable `style` instead, so label drawing can actually run in tests. Tests should pin down two things: a live paint keeps and reuses its label, and an off-screen paint never creates or changes the kept one.